Returning to the home page makes the device tiles build twice when a device is plugged in. The page enumerates and shows the devices itself, then registers for hot-plug. While devices are present, the library answers that registration with a report of the same devices, and that report rebuilds the tiles and asks for the repair update check again. The home page should build its tiles once per real change. The report that only repeats what was just shown should leave the tiles, and the lists they index into, as they are.

Today the home-page branch of SlotChangeMainDialog calls HandleHomeUsbChanged directly and then StartUsbChanged(HomeUsbChanged, 600). The direct call is needed because the library reports after registration only while devices are present. If the last shown device was removed, nothing else would clear the tiles. When devices are present, though, the registration report runs HandleHomeUsbChanged a second time. It clears HomeDeviceList and HomeDeviceMirror, enumerates again, calls BuildDeviceTiles and may emit SigRepairCheckUpdate. All of that is for devices the tiles already show. The tile builder also takes entries out of HomeDeviceList as it goes, so the lists left after a build are not what the enumeration produced.

I plan to move the show-then-register sequence into one function in this file that DialogMain calls. Beside it goes a small GUI-thread record of what the last enumeration found, read from HomeDeviceMirror, plus a flag saying a registration report is still owed. The flag is set only when something was found, matching the library's rule. The next handler call consumes the flag whatever happens. If that call enumerates exactly the same devices, it puts back the HomeDeviceList and HomeDeviceMirror contents it saved before clearing, because the tile numbers index those lists, and returns before building or emitting. Comparing the found sets also covers the case where a device changes between registration and report: the sets differ and the tiles rebuild. ShowRepairState and the enumeration still run on every call. The comparison needs equality on DeviceAllInfo, which I still need to check.

A test should pin down these cases. After showing with devices present, a matching report builds the tiles once and leaves both lists as they were before it. A differing report rebuilds. With no devices found, the next call rebuilds. A second report after the first was consumed rebuilds.